The input/output test suite has grown heavy and uneven. A few cases push megabytes through a pipe or build multi-megabyte strings just to show that nothing gets lost. Others lean on the host system or check the display names of the standard channels, which are not about reading or writing at all. Some lines also run well past the width the project keeps to. I want a lean suite that still pins down the reading and writing rules (length limits, surrogate pairs at block edges, write errors) but runs fast, needs nothing special from the machine, and reads cleanly.

Several tests in this file cost far more than they prove. LiesStreamGrossePipe repeats a short line containing a three-byte euro sign until it exceeds 3 * 1048576 bytes, then reads all of it back through a pipe. GrosseTexteMitDreiBytesJeEinheit builds a 1500000-unit string of '€' with one 'x' planted in it, and checks the total size and that one spot. Both mostly exercise buffer growth and block looping. The surrounding cases cover that more cheaply: PaareUeberBlockgrenzenBleibenGanz checks block edges, and LiesStreamLaengengrenze checks the length boundary exactly. So I am dropping both large tests rather than trying to shrink them. A smaller version would no longer cross the block sizes they were aiming at.

LiesStreamDevNullIstLeer opens /dev/null directly, which ties the suite to a Unix-like host. The empty-input behaviour it checks is probably close enough to what LiesStreamOhneStreamLaesstTextStehen and the other read tests already cover. I should still confirm that some remaining case covers an empty successful read, not just a missing stream. StandardkanaeleHeissenDeutsch only asserts the display names of descriptors 0 and 1 ("Standardeingabe", "Standardausgabe"). That is about naming, not about SchreibeAusgabe. If that text matters, it belongs in a test of CStdioFile itself, and I need to check whether one already exists before dropping it here.

In LiesStreamLaengengrenze, the loop header lists its cases as a braced list of std::pair built from "s" string literals, all on one very long line. I am moving the cases into a named array of std::pair<std::string, bool> and looping over that. This keeps the line within width and makes the element type explicit instead of deduced. The cases stay as they are: "abc" fits either way, "abcd" is accepted only when it is not read from a pipe (the pipe adds a LF, making 5 units), and "abcde" is refused. The existing comment still describes this correctly.

For the same width reason, I am shortening a long trailing comment in the codec test table. The case itself is unchanged: a high surrogate followed by a value from the escape range encodes as one pair. Afterwards the suite should still cover the length limit for both files and pipes, pairs across block edges, and the write-error paths in Schreibfehler, without allocating megabytes or opening device files.